The sweep benchmark that compares the finite-difference and exact Jacobians reports only designs per second, which comes from wall-clock time. On a machine shared with other jobs, that figure jumps from run to run, so it cannot show reliably whether a change to the exact-Jacobian path really does less work. I want the benchmark to also report how much CPU the whole process spends per design, counting every thread and both user and system time. That gives a steadier number for judging these optimisations.

BM_sweep runs sweep_run over a quadrupole grid with two jobs. It sums result.wall_seconds across iterations and turns that into a designs_per_second counter, plus a converged count. Wall time is what a user feels, but other load on the box inflates it. It also hides one trade-off. Spreading a tiny batch over threads can cut wall time a little while spending more CPU on starting and joining them. The exact-Jacobian work alongside, which keeps its step search on the calling thread when no thread count is given, is that kind of decision, and a CPU figure is what judges it.

I'll read the process's CPU time with getrusage(RUSAGE_SELF). It covers every thread, both ru_utime and ru_stime, with seconds and microseconds combined into one double. That needs sys/resource.h. The reading is taken just before and just after sweep_run, so the folder removal at the start of each iteration stays out of the figure. The differences are added up and divided by iterations and rows into a cpu_ms_per_design counter. The wall-based counter stays as it is, and the new one sits beside it. Per-thread clocks or std::clock would be the other choices. Per-thread misses the worker threads, and std::clock's meaning differs between platforms, while rusage says plainly what it covers.

The whole process is sampled, so any background threads the benchmark library runs would be counted too. That is probably negligible next to 100 designs. getrusage is POSIX-only, which matches the getpid call already used here. The check is that the counter appears for all the captured variants and stays put from run to run under outside load, while designs_per_second moves.